In the player directory, the season and career average ratings come out as long unrounded numbers that get cut off in their boxes. The same averages appear elsewhere with at most two decimals. Both screens should show them the same short way, so 6.8333… reads "6.83". Also, the club a player plays for is shown as its name on the club's first colour, in the second colour. For some clubs the two colours are nearly the same, so the name can't be read. The name should always stand out clearly, but clubs whose colours already contrast should keep their own.

In showStatistics, Label70 and Label71 get Str of the rating sum divided by games, with each set only when games exceed zero. Str gives every digit, so an average like 20.5 over 3 overflows the label. Another screen already formats its season rating with Format(…, "#.##") and returns "0" for no games. I'd rather not copy that format string into a second place. I'll put one shared average-rating text function in data/player_ratings.h and call it from both places, so the two screens can't drift. The directory keeps its own games > 0 guard. The other caller passes the games straight in, so the shared function probably has to give that caller's "0" itself when there are no games. With "#.##", a whole 7 reads "7.", and the test should pin that exactly, along with "6.83".

In showColours, teamplayfor takes TeamColour1 as its back colour and TeamColour2 as its fore colour with no check. Two close reds leave the name invisible. I'll keep the strip colour and pass the second colour through a readability check against it. When the contrast is too low, it swaps in black or white. When the contrast is fine, the club's own colour stays. The user's own Label19 is left alone here.

The test sets close reds on a club and checks that the back colour is unchanged and that contrastRatio between fore and back is at least 3.0. It then sets white as the second colour, reloads, and expects white kept. Long averages show up mostly after several seasons, so I'll also add a game played through season ends to the layout walk, letting the layout rules see that content.